Each benchmark program carries its own copy of the same main(). Some construct a QCoreApplication and some fall back to BENCHMARK_MAIN(). The startup should be written once, and every benchmark should run under the same Qt environment, so that benchmarks stay consistent and adding a new one needs no boilerplate.

Right now this benchmark file defines its own main(). It builds a QCoreApplication, with a comment that it gives Qt's file and locale facilities as in the programs, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark file repeats this nearly word for word. A third uses BENCHMARK_MAIN(), so it runs with no QCoreApplication, which is probably an inconsistency rather than a deliberate choice. I want one shared entry point, probably a small main source linked into every benchmark target, that builds the QCoreApplication before google benchmark starts. The alternative is to keep per-file mains and just make them agree, but that leaves the duplication in place.

Once the per-file main() goes, the QCoreApplication include goes with it, because nothing else in this file uses it. The build files need a look: every benchmark executable must link the shared main, otherwise it fails at link time with no main at all. It is also worth checking that none of these files relied on anything its own main did beyond that standard sequence. To confirm the change, each benchmark binary should still build, reject unknown arguments with a nonzero exit, and run its registered benchmarks.